The status caption in the bar under the pages runs on past the bar's right edge. A long caption, such as the next-bell and current-time line, gets clipped without any sign that text is missing, and the user cannot read the rest. The caption should end at the bar's edge. When it is too long, it should be visibly shortened, and the whole text should be available as a tooltip. The fit should still be right when the window is resized and when the stop control appears or goes away.

Today Label12 is a plain QLabel given a fixed geometry of 8, 4, 2000, 18. Its width never follows the bar, so a long caption simply runs out of sight. showStopControl moves the label to x 42 while the stop control shows and back to 8 when it hides, but it never changes the width. Making the label wider or narrower alone would not help, because a QLabel still cuts text with no marker. So I'll switch it to the ElidedLabel from ui, which shortens the text and puts the full text in the tooltip. The same widget is also going into the main window's problem panel. The header's forward declaration and member type change to match.

The width then has to be kept in step with the bar. A new fitCaption sets it to the bar width minus the label's x minus an 8 margin, clamped at 0 so a very narrow bar cannot give a negative size. It runs from an overridden resizeEvent and after every move in showStopControl, since the x shift alone changes how much room is left. The initial width can then be 0. A test should check that a long caption ends at the right edge with the full text in the tooltip, both with and without the stop control.